The render tests create a fresh folder under the test temporary folder for every call, and these folders are never deleted. PNGs and captures pile up from run to run. After a test is done with its folder, the folder should be removed. There should also be an environment variable, ROLLWISE_KEEP_RENDERS, that keeps the folders when someone wants to look at the rendered pictures.

FreshDir builds a unique folder path from the current test info and a static counter. Render stores that path in Rendered::dir and points EngineOptions::outDir at it. Nothing ever deletes the folder. The test that runs the preview program also calls FreshDir directly to hold its capture.bin. So every run leaves its output behind. A Rendered is returned by value, and callers call PictureOf on it afterwards, so the folder has to outlive Render itself and stay as long as any copy of the result.

I don't want to make Rendered move-only with a destructor that removes the folder, because that would break copying. Instead I'll add a helper that returns a shared_ptr to the path, with a deleter that calls std::filesystem::remove_all. The folder then goes away when the last holder is dropped. Rendered gets a guard member, and the preview test keeps a local guard.

I'll use the error_code overload of remove_all so that cleanup never throws in a deleter, and if removal fails it is simply ignored. The deleter skips removal when ROLLWISE_KEEP_RENDERS is set, which needs std::getenv and therefore cstdlib. FreshDir itself stays as it is. A test should check that the folder is gone once the last copy is dropped, and that it is still there when the variable is set.